A long document whose header or footer shows the page count gives a wrong count on the first paint, which lays out only part of the document, and it can also be wrong when printing a document nobody has laid out yet. The count should be the estimate known so far in the view, become exact once idle layout finishes, and be exact on every printed page. Tests across several suites need to check the text the fields show.

Checking what a PAGECOUNT field shows means reading the text its field parts last evaluated to. A file-local FieldText in the text layout tests does this today: it walks the parts of the first paragraph and concatenates each part's fieldpart text. The new tests need the same check in several places. One is in the layout-ahead tests, for a footer. Another is in the editor view tests, for a header before and after idle layout. Copying the helper into each suite would leave three copies that can drift apart. So I'm moving it into the shared random text test header, next to TextPara, as an inline function in the test namespace.

The layout tests then drop their local copy and pull it in with a using-declaration. The shared header's opening comment should also say what it now holds. The helper reads only what was last evaluated, without laying anything out. A test must therefore capture it right after the paint, before a height query measures the header or footer again and changes the shown count.